Several test programs each carry their own copy of the same window-enumeration helper. Some gather top-level windows into a vector, others gather all windows into a set. These copies can drift apart. The programs should share one definition so that every test counts windows the same way.

Right now this file defines top_level_windows() in its anonymous namespace. The function calls twEnumWindows with a capture-less lambda that pushes each HWND into a std::vector and returns 1 to keep going. new_since() then compares against that vector. Another test has the identical function. Two more programs define all_windows(), which does the same thing through twEnumAllWindows into a std::set. So there are four copies of two helpers. I'll move both into a shared header and include it in each program. Then I drop the local copies, which leaves pump() and new_since() here unchanged.

The shared versions need the same names and return types, a vector for top-level windows and a set for all windows. That way callers such as new_since() compile without edits. I still need to check that the header's definitions are inline, or sit in an anonymous namespace, so that linking several translation units doesn't produce duplicate symbols. The files that used all_windows() probably still need <set> for their own code. The existing tests that compare window lists should pass unchanged, because the enumeration behaviour stays the same.